The smoothness check for fast playback sometimes fails when the recording reaches its end between two polls. At that point the engine is no longer playing, and the check treats this as a failure even though the run went fine. It should count as a pass. The overall give-up timeout should also be shorter.

Inside Smoothness, the polled predicate returns false whenever the Fast button has not yet been pressed or the engine is not playing. Those two cases mean different things. Before the presses, nothing has started, so false is right. After the presses, a stopped engine usually means playback ran to the end between two polls spaced kPollMs apart. Counting that as a failure makes the test flaky. The code already handles the other wrap-around case, where time drops below at because the recording reopened, by returning true. So I am splitting the condition. If not pressed, I still return false. If not playing, I return at >= 0, which treats it as success only when a position was actually recorded earlier.

I am keeping the at >= 0 guard instead of returning true unconditionally, so that a playback that never really started still fails. I am also lowering kGiveUpMs from 120000 to 90000. A test should cover a short recording that finishes between polls and check that this now passes.